Setting up a redirect in the fake web host is clumsy today. A test has to write a whole request handler that builds a 302 answer with a Location field, even when it only wants one path to send its requests to another host. Tests need a plain way to say "this path redirects there", and the redirect should win over anything else configured for that path. That keeps redirect scenarios short and readable.

Right now the only way to get a redirect out of FakeWebHost is through the per-request handler. The handler returns an Answer whose `location` field is non-empty, and accept() writes that field out as a Location header. The nick-change end-to-end test does exactly this. Its handler checks the query, answers 200 for one nick and 302 for everything else. The result is noisy, and it mixes routing into answer logic. I want a separate per-path redirect table. accept() consults it first, so a redirected path gets a 302 with an empty body and the stored Location, ahead of the handler and of serve().

Once redirects live in their own table, `location` on Answer has no use, so I drop it. The Location header then comes only from the table. Because the Location header is written only from the table, a handler can no longer produce a Location. Any code that still sets `location` needs a look.

The nick test becomes simpler. It serves " Request:2 " for the first change. Then it registers the redirect to the other host, and the second change should land there exactly once. That is what the test should pin down.